Page titling reads every page in 4096-byte blocks, even though most pages name their title in their first few hundred bytes. Each read also goes through a separate block buffer that is then copied into the growing text. Titling many pages should read no more than it needs for the common case, and it should avoid the extra allocation and copy per page.

Today readMore asks the InputFile for kBlockSize bytes into block_, a heap buffer allocated for every reader, and then appends what it got onto raw_. Python's documentation puts its title between bytes 180 and 370, so the first 4096-byte read mostly fetches bytes nobody looks at. My plan is to make the first read kFirstReadSize (512) and keep 4096 for any later reads, since a page whose title sits further in probably needs bulk reading anyway. I track this with a firstRead_ flag, not a separate code path. I also want to drop block_. I grow raw_ by the wanted size, read straight into raw_.data() + had, and then shrink it back to had + got. A short or zero-byte read leaves raw_ exactly as long as what arrived, and got == 0 still sets ended_.

A test should check that a title lying across the 512-byte boundary is still found. It should also cover a title well past 4096, an empty file, and a file shorter than 512 bytes.